When I switch the interface language to Italian in the main window, the menus change, but the four trace zoom actions on the toolbar do not: Zoom In, Zoom Out, Zoom Time In and Zoom Time Out keep their English text. So do the tooltips of the two drop-down zoom buttons. They also stay English after a restart with Italian saved. Every action in the window, including ones built in code, should follow the chosen language both at the switch and on the next start, so that the toolbar matches the menus.

Today the constructor builds the four zoom actions with a small lambda that takes a text and a slot. The text is passed as tr("Zoom In") and so on, and is set once when the action is created. When the language changes, SettingsCommands calls back into the window with a lambda that only runs ui->retranslateUi(this). That retranslates what the form defines. The zoom actions are made in code and have no object name, so nothing ever sets their text again. They keep whatever tr() returned when the constructor ran. The two zoom buttons show their default action's text as a tooltip, so they go stale as well.

A related question is whether the Italian text appears at startup. If the translator is installed before the window is built, tr() at construction would already give Italian. The test should still check the restarted window, so this case stays covered whatever the setup order.

The fix I prefer is one retranslate() member on the window. It calls ui->retranslateUi(this) and then sets the text of each zoom action with tr(). The constructor creates the actions without text and calls retranslate() once, before the zoom buttons are built. The settings callback calls retranslate() instead of retranslateUi directly, so there is one place that knows every translatable text.

An alternative is to listen for QEvent::LanguageChange in changeEvent. But the code already routes language changes through an explicit callback, so I'll follow that path rather than add a second mechanism. The tooltips probably follow the default action's text through QToolButton, but that needs a check in DropDownToolButton or addZoomButton. The test asserts it directly rather than assuming it.

The strings keep the Tervanelo_MainWindows context, which is what the existing catalogue entries use. The catalogue needs Italian entries for all four strings, and the test should fail clearly if any is missing.

In the language-switch test I will snapshot every QAction child of the window with its English text before switching. After switching to Italian, each action must carry the catalogue's translation for its English text, or the English text itself when the catalogue has none. This catches any other code-made action that was forgotten, not just the four I know about. A separate check loads lang_it.qm and asserts four things:
- each zoom action's text equals its translation;
- each translation is present and differs from the English;
- each zoom button's tooltip equals its default action's text;
- the zoom-in tooltip is the Italian "Zoom In".

I run that check both right after the switch and on the window restarted with Italian remembered. Before switching I also pin the English baseline, "Zoom In" on the action and "Zoom Time In" on the time zoom button's tooltip, so the test cannot pass on an already-translated start.